When a script runs a statistic whose test asks whether a combination contains one of some numbers, the verdict over the full list is built only on long runs, and only when at most a limited count of numbers is asked. Otherwise the filter falls back to slower paths. When the list is the whole set of combinations in ascending order, with no generation conditions, the answer depends only on the chosen numbers. It should then be produced directly for any set of numbers and for any run length. This speeds up common scripts.

Today KeptPositions tries VerdictFromIndex first and VerdictFromNumbers second. VerdictFromNumbers bails out unless cache.longRun is set, and again when the popcount of the matched numbers is zero or above kMostNumbers (40). Past those checks, it lazily builds per-number position tables over the full list and joins them. Short runs and large number sets therefore miss this path. They end in the value, row or one-by-one paths, even though the list is frequently the unconditioned generated set. For that set the positions of combinations holding any of the numbers follow purely from combinatorial structure.

I mean to give the cache a fullWhole flag, set in startList when the list is strictly ascending and its size equals Binomial(NumberCount, CombSize). A new CombSubset::setWithAnyNumber will build the bitset recursively from tails of the ordering, so no pass over the list is needed. In VerdictFromNumbers I ask MatchingNumbers first. If fullWhole holds, Kept comes from setWithAnyNumber with choice.Exclude as the invert, and Asked is set to all of full.size(). The longRun and count limits then apply only to the joining path. The whole-set path does not join by count, so it needs no cap, and an empty set simply yields none, or all when inverted. I also move VerdictFromNumbers ahead of VerdictFromIndex, because the direct answer is probably cheaper than whatever the index path does. That ordering needs a look to confirm it is never worse. The statistic that tests numbers also needs a MatchingNumbers override that reads exact selections bit by bit.

A test should compare setWithAnyNumber against the generated list checked combination by combination. It should cover the empty set, every number, the first and last numbers alone and together, and random sets, each both plain and inverted, checking size, membership and count.